The serial reader puts the bytes of each read into the receive ring one at a time, publishing after each one. A consumer or a reset can land partway through, seeing or discarding only part of what the line delivered together. A read's bytes should become visible to the consumer all at once.

Today SerialThread calls RxRingStore::PutByte once per received byte, inside the same loop that traces it. PutByte publishes the write pointer and wakes any waiters every time, so between two bytes of one chunk the consumer can wake, and a Reset can split the chunk. I want a bulk put that copies the whole chunk into the ring with a local write pointer. It loads the read pointer once with acquire and stops at the first slot that would catch up with it. Then it stores pWrite a single time, seq_cst as PutByte does, and notifies only if m_waiters is nonzero. That keeps the pairing with the waiter that PutByte relies on.

Calling PutByte in a loop under a lock would not work, because the consumer reads without that lock. For edge cases, bytes that do not fit go into the overrun count as count minus put. A zero put returns without a store or a wakeup. In the reader, tracing stays per byte and the put moves after that loop. Tests should show that a reader never sees a partial chunk, and that overruns on a full ring match the bytes dropped.